The Windows and Qt front ends each decide on their own which command-line arguments are options and which are operands. Both follow the same rules: a lone "-" is an image, "--" ends the options, and after it even dash-led names are images. Because each keeps its own copy of these rules, the two can drift apart without anyone noticing, and neither copy is tested directly. I want both front ends to share one tested rule, with the same results for users as today, including Windows' "/?" asking for help.

Today the Win32 ParseCommandLine walks the wide arguments itself. Once "--" has been seen, or when an argument is "-" or does not start with a dash and is not "/?", it becomes an operand. Otherwise, unless the argument is "--", the loop returns at once: help for "/?", "-h" or "--help", the version for "--version", and a usage error naming the option for anything else. The Qt side has its own Operands helper that repeats the "--" and lone-dash rules over argv, so its bytes reach the file name unchanged. That is the same logic written twice, once for each character type.

I am moving both onto a shared SplitArguments that is templated on the character type. It returns options, each with an optional value, and operands in their original order. It takes a list of options that consume a value and, optionally, a predicate that decides what counts as an option. Windows passes no value-taking options and a predicate of IsDashOption plus "/?", so the system help switch stays a Windows-only concern. Since the old loop returned on the first option it met, I check only the first entry in split.options. Options are still handled before the operand count, so "a b --help" still gives help rather than "Give one image at most." The ASCII-only rendering of an unknown name stays as it is. On Qt, I slice argv from std::min(argc, 1) so that argc of zero does not run past the end.

A test should cover the splitter directly. Everything after the first "--" is an operand, including a second "--". "-" and an empty string are operands. A value-taking option consumes the next argument even when it is "--", and it has no value when it comes last. Order must hold among both options and operands. A Windows-level test for "/?" and for the first option winning would probably be worth adding as well.